The two timing window layout dialogs, the result-layout setup and the layout setup, each keep their own private helpers that look up a translated message, and the same message followed by a colon. The copies are identical. These dialogs should use the project's shared form-text helpers instead, so captions everywhere come from one place and stay consistent.

In this file an anonymous namespace defines Msg and Colon. Msg wraps GMA().GetMessage and Colon wraps GMA().GetMessageColon, each turning the std::string into a QString. TranslateCaptions calls them for group titles, font and size labels, and the bold, italic and underline checkboxes. The sibling layout setup dialog has a byte-for-byte copy of both helpers. The include masterdata/ui/FormTexts.h appears to provide the shared Msg and MsgColon. I still need to check that it declares both with the same (group, key) signature and the same QString result, so that dropping the local copies changes no caption text.

My plan is to include that header, delete the local definitions and rename the Colon calls to MsgColon. The Msg calls can stay unchanged. Renaming is better than keeping a local Colon alias, because an alias would only preserve the duplication the change is meant to remove. One edge case matters. If the shared Msg were visible while the local one still existed, the anonymous-namespace copy would make the calls ambiguous. So the local copies must go in the same step. The sibling dialog gets the identical treatment. A layout test that opens these forms in German and English and checks that their texts are whole should still pass, which pins down that the captions keep resolving.